The benchmark programs each carry their own copy of the code that finds a toolbar button on a Palvex control by its index, and the printing benchmark inlines the same loop. These copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this page-drawing benchmark defines its own toolbarButton in an anonymous namespace. It walks the control's QPushButton children named "cmd" and returns the first one whose "index" property matches, or nullptr. The search-and-centring benchmark has an identical copy. The printing benchmark repeats the loop inline in printAll and clicks whichever button has index 1. That inline version clicks every match and never notices when there is none. I am moving the helper into a shared BenchControls.h under a bench namespace. Each file then includes that header, and `using bench::toolbarButton` lets the existing call sites stay as they are.

I am keeping a small shared header rather than any more elaborate test fixture, because the duplication is just this one lookup. The shared helper should keep the same behaviour: first match wins, nullptr when nothing matches. In printAll, calling toolbarButton(ctl, 1)->click() now dereferences the result, so a missing Print button turns into a crash instead of being silently skipped. That is acceptable in a benchmark. The header probably also has to bring in the QPushButton and Palvex declarations it relies on. A quick check is that all three benchmarks build and still reach the same buttons.